The QuorvelML MATLAB interface raises its argument and startup errors with message text only and no error identifier. MATLAB code that calls the gateway cannot tell a wrong input count from a wrong input kind, an unknown command, a failed memory allocation or a driver that will not load, except by matching message strings. Each of these kinds of mistake should raise an error with its own stable identifier, so callers can catch by identifier. The message texts must stay exactly as they are today, and the tests should check both the identifier and the text.

Today every failure on the gateway path goes through raiseHostError with a single message argument. That covers a missing keyword, a keyword that is not char, a failed mxArrayToString, an unrecognized mode and a failed drvLoad. The command-argument preparation does the same for the input count, the input kinds, text copies and the output count. The test helper errorOf returns only error.what(), so the tests in this file check text and nothing else. No identifier is ever set, so MATLAB sees an empty identifier on every one of these errors.

I give raiseHostError a leading identifier parameter and define one constant per kind of mistake: QuorvelML:inputCount, inputKind, inputValue, outputCount, unknownCommand, memory and driverLoad. Every call site then has to name its identifier. Another option would be to keep the one-argument form and build identifiers from the message. That is fragile, and it would leave some call sites unchanged by accident. Forcing every caller to change the signature makes the compiler find any site I miss. The message texts stay word for word, so existing catch-by-message code keeps working.

The startup tests in this file need to see identifiers. The fixture gets identifiedErrorOf, which returns the identifier and the text as a pair. errorOf becomes its .second, so the older assertions still compile unchanged. The helper reads error.identifier from testhost::HostError. I still need to check that the test host's version of the MATLAB error call stores the identifier on that exception. In this file I alias the pair as Error and switch each first assertion to identifiedErrorOf. These are the no-input case, the numeric keyword, the unknown keywords (including "Version " and the empty string), the failed text conversion and the failed driver load. I keep the repeated second call on errorOf, because those calls are about the hook being registered once and the load being retried.

Some edge cases matter here. A failed drvLoad has to report driverLoad on each retry, not only on the first call. The memory path in resolveKeyword frees nothing before raising, but the text path in prepareCommandCall still has to release its copies before raising memory or outputCount. Keeping the raise calls where they are keeps that order.

Other call sites have to move as well. The command checks should assert inputCount, inputKind and outputCount per command. The GPS-timing length test should assert inputValue, which means the site that raises that message needs the value identifier rather than the kind one. Any remaining one-argument raiseHostError callers will fail to build until they are fixed, and that is the point.